The whole-scan fuzz target checks that the output size stays within 64 times the input size plus 4096 bytes. Legitimate input breaks this. Each generated line repeats the text before the body's closing brace, so a long, hostile indent lets 8 KB of input produce about a megabyte of correct output, and the check reports a false failure. The size check should instead follow what the rules actually allow. It must still catch genuine runaway output, and it must stop flagging valid scans that merely have long lines.

Today LLVMFuzzerTestOneInput asserts out.size() <= 64 * size + 4096. The old comment assumed a bounded indent, but nothing bounds it. The rules make each generated line repeat the text before the body's closing brace. After that comes a name with padding, the numbers of an array or bus, or copied TOLVANE_INCL text, each no longer than an input line, plus a few fixed characters. Output therefore grows with the number of generated lines times the longest input line. That is quadratic in the input in the worst case, so any linear-in-size bound is simply wrong for valid scans.

I want the bound to be the input size plus, for each generated line, 4 times the longest source line plus 64. To count generated lines I count occurrences of "// tolvane\n" in the output. Markers already present in the input are also counted, which only loosens the bound slightly. For the line length I split the source on '\n' only. A file with CR-only line ends then looks like one long line, which makes the bound looser but never stricter. The loop runs while start <= size, so it measures the final unterminated segment, and an empty text gives zero. Whether generated lines can end in "\r\n" for CRLF input still needs a look. If they can, "// tolvane\n" would not match them, and the count and the bound would come out too small. This needs std::min and std::max from <algorithm>.

The header comment should say the bound is relative to the longest line, not linear. The fuzzer should still flag output that exceeds the input by more than a bounded multiple of the longest input line for each marker line.